The CLI unit tests check error messages in an awkward way. Each one that needs a thrown UsageError's text writes its own try/catch, with a FAIL or ADD_FAILURE for the no-throw case. Each one that checks for a substring compares find() against npos. The preset tests have two separate copies of this: one inline try/catch, and one local lambda that catches and returns the message. Make these checks short and uniform, and have them report a readable message when they fail, across the preset tests and their sibling test files.

In the preset tests, the bad-line test runs ParsePreset in a try block. It calls FAIL if nothing is thrown. Otherwise it catches UsageError and checks that the message contains "p.txt:2" by comparing find() against npos. The size-and-limits test builds its own lambda, also named usageError. That lambda calls ReadPreset, catches UsageError, returns what(), and returns the text "no usage error" when nothing throws. Other test files have their own versions of the same idea. The frame-pattern test uses try/catch with ADD_FAILURE, and several files check substrings with find() != npos. Every test carries its own small harness, and a substring mismatch prints only a bare inequality unless someone adds context by hand.

The repeated part is "run this, expect a UsageError of this type, give me the message". It belongs in the shared test helpers, next to TestDir and WriteFile. I'll use clitest::FailureOf<UsageError>(f). It is generic on the exception type, so other error kinds can use it later. The substring checks become EXPECT_THAT with ::testing::HasSubstr, which prints the whole string on failure. That is why gmock/gmock.h joins the includes. I could keep the local lambdas and only tidy them, but they would still drift apart between files. A shared helper gives every test the same behaviour when nothing is thrown.

In the preset file I add a file-scope usageError that forwards to FailureOf<UsageError>. The limits test then needs only a small read lambda that wraps ReadPreset. The exact-message checks stay as they are. That covers the line-length message at line 2, the larger-than-1-MiB message, the folder message and the /dev/zero device message. The direct include of cli/Errors.h can go if TestDir.h (or the helper it pulls in) brings in UsageError. FailureOf needs the type anyway, so that is probably the case, but I should check that the header actually includes it.

One edge case matters. When nothing throws, the helper must return something that fails both the equality and the substring checks. It must not crash, and it must not quietly return an empty string that could match by accident. Returning a fixed text, or recording a failure, does that. The old lambda's "no usage error" shows the kind of sentinel that works. The lambda captures path by reference, which is fine because it runs at once.

The tests should pin down the same facts as before. A bad line names the file and line ("p.txt:2"). The limit messages keep their exact text. A line exactly at kPresetLineLimit and a file exactly at kPresetSizeLimit are still accepted. Only the way the checks are written changes; what they check stays the same.